After a successful save, the cleanup of leftovers from interrupted saves deletes any file named after the target plus a dot and six letters or digits. That includes a user's own copy such as "game.uef.backup" or "cmos.ram.before" beside the file. Saving should only ever clear real leftovers of an interrupted save and never touch copies people keep under names of their own.

Today ReplaceFile creates its temporary file with mkstemp from the template target.path + ".XXXXXX". On success, RemoveStaleTemporaries scans the folder for entries that start with the file's name plus "." and removes them, apparently when six letters or digits follow. The trouble is that ".backup" and ".before" are exactly six letters, so a hand-made copy matches the pattern and gets deleted. Tightening the check on the suffix cannot fix this, because mkstemp's six characters and a real word look alike. The only fix is to make the names our saves create distinguishable. I'll put a marker, ".tmp-", between the file's name and the six random characters, in one constant that both the mkstemp template and the cleanup stem use, so the two cannot drift apart. The header comment on ReplaceFile also needs to name the new pattern and say that nothing else is removed.

One consequence: a leftover in the old form, such as "cmos.ram.a1B2c3", is no longer cleaned up. That is unavoidable, since it is indistinguishable from a user's copy. The test should seed both real leftovers ("cmos.ram.tmp-a1B2c3", "cmos.ram.tmp-ZZZZZZ") and near misses: "cmos.ram.backup", "cmos.ram.before", the old-style name, "cmos.ram.tmp-abc-12" with a non-alphanumeric character, and "other.tmp-a1B2c3" for a different target. It should then check that exactly the two real leftovers are gone.